When a manual's title or reference contains something that looks like markup, such as "<br>", the main dialog's status line can interpret it instead of showing it. The status line should display such text exactly as written, on one line, so users see the real title.

The status line is a QLabel reached through StatusLine() and filled by SetStatusText. A QLabel left on its default text format probably guesses whether a string is rich text. A title like "手册-><br>第一章" would then be read as markup: the "<br>" breaks the line and disappears from view. The cause is most likely that guess, not the text itself. The fix I expect is to set the label to plain text once, where it is created. Escaping each string inside SetStatusText would also work, but it is easier to forget on other paths that write to the label. I still need to check whether anything sets the status text while relying on markup.

The test sets an ordinary string first and records the label's sizeHint. It then sets the markup-like string and checks three things. StatusText() returns it unchanged. The height stays the same, so there is no second line. The width grows, because "<br>" now shows as visible characters. Comparing sizes, not pixels, keeps the test independent of fonts.